The replay subcommand of trovik-trace always re-enacts the first run found in the files it is given. When a folder holds traces from several runs of the panel, there is no way to replay a later one, and no way to check all of them at once. I want to be able to pick a run by its position, or to replay every complete run, one line each, with an exit status that says whether any diverged. The help text should also say plainly that a damaged or incomplete trace gives exit 2, since scripts depend on the three statuses.

Today `main` parses the replay subcommand with only the file arguments. Once the paths are gathered, it returns 2 when there are no files or one could not be read, and otherwise calls `ReplayCommand(files, 1)`. The run index is already a parameter of `ReplayCommand`, but it is fixed at 1, so only the first run of the files can ever be replayed. The command line has simply never given the user a way to choose.

I will add an integer `run` to `Request`, defaulting to 1, and a boolean `all`. Replay gets a `--run` option checked with `CLI::PositiveNumber`, so zero and negative values are rejected at parse time and never reach `ReplayCommand`. I will give it `MultiOptionPolicy::Throw` so that a repeated `--run` is an error rather than a silent choice of one value. `--all` is a flag that excludes `--run`, because the two cannot both apply. I considered calling `ReplayCommand` in a loop from `main`, once per run. That would mean knowing in `main` how many runs the files contain, and folding several results into one exit code there. A separate `ReplayAllCommand(files)` keeps that inside the replay code, next to the logic that already finds a run within the files. That function still has to be written. It should skip runs that are not complete, print a line for each run, and return 0 when all are identical and 1 when any diverged. The help promises exactly that. The other file gives `TraceFileInfo` a format `version` field. Telling runs apart or judging whether one is complete may need it, and I still need to check how the replay code uses it.

The behaviour for empty or unreadable input stays the same: exit 2 before any run is chosen. I also need to decide what `ReplayCommand` does with an N larger than the number of runs. Probably it should report that the run does not exist and return a non-zero status. I need to look at what it does now and make sure the result is clear rather than a crash. The header comment and `kHelp` both get the new usage. The help also gains the missing exit 2 line, so the three replay statuses are documented together.

Tests should cover these cases:
- `--run 2` against a folder holding two runs replays the second.
- `--run 0` and a repeated `--run` are rejected at parse time.
- `--run` together with `--all` is rejected.
- `--all` gives exit 0 when every run matches and 1 when one diverges.
- An unreadable file still gives 2 with either option.